The block that writes four frames of the two output channels is copied in at least two places: the end of `runFour` in this file, and `finishGroup` in another. Each copy either adds the mix to what the outputs already hold (process) or overwrites it (processReplacing). Any fix to the store, or to its rounding note, has to be made twice, and the copies can drift apart. I want one shared store path, with output behaviour exactly as it is now.

Right now `runFour` finishes by building `mix0` and `mix1` as narrowed averages. If `settings.accumulate` is set, it adds the existing contents of `settings.outputs[0]` and `[1]` at frame `i` using `_mm_add_ps` on unaligned loads. Then it does unaligned stores. `finishGroup` in another file ends with the same sequence, word for word, down to the comment that the sum of two floats rounded through double is their float sum. The duplication is the whole problem. I'll pull this into a small inline helper here, right after `placeLine1Four`, that takes the settings, the frame index and the two mixes. Then `runFour` and `finishGroup` each call it.

I'm keeping the helper at the output-store level rather than also folding the mix computation into it. The two callers build their mixes differently: `runFour` branches and already holds widened values, while `finishGroup` widens `d0`/`d1` itself. Only the store is truly shared. `finishGroup` must be able to see the helper, so it probably has to be declared before that file uses it; I still need to check the include order. Behaviour must stay bit-identical, including the use of unaligned loads and stores. A test should compare both channels from process and processReplacing, with non-zero existing output and unaligned buffer offsets, against results taken before the refactor.